Every frame captured from an X11 display or area is handled as if the whole picture changed. The frame pipeline could keep an earlier frame in a pooled buffer and convert only the rows that differ, but the capture session never learns where on the root a change happened. The server's damage reports carry that extent, so the session should record and expose which rows of each frame may have changed.

Today `X11WindowStack::handleDamage` only answers yes or no. For the root's damage it fetches the region bounds with `XFixesFetchRegionAndBounds`, checks them against `area` and throws them away. For a window rebuilt under an excluded one, it intersects `excludedRegion(area)` with the window's outer rectangle and returns only whether that is empty. The caller sets `m_dirty` and loses the extent, so the session cannot narrow what changed. The least invasive fix is to keep the boolean contract and add an optional out-parameter, `std::optional<QRect>* changed` defaulting to nullptr. That way the window-target path and any other callers stay as they are. I considered returning a rect in place of the bool, but that would blur the difference between "none of ours" and "ours, extent unknown".

The error path matters. When `trap.sync()` fails, the bounds are unreliable, so I return true and leave `changed` unset, which the session treats as a whole-screen change. For the window case I store the bounding rect of the hidden region even when it is empty, which is harmless because the session only uses it when the return value is true. The header comment should say the optional stays empty when the extent is not known. The session also has to merge the repair's painted bounds and map root rectangles to frame rows. A test should check that frames built on a pooled earlier buffer match the full screen when windows in separate rows change, with and without a compositor.